Registration results are easy to drop silently. A caller can invoke registerTypeLibrary, unregisterTypeLibrary or the other registry helpers and ignore the HRESULT or Win32Error they return, so a failed registration goes unnoticed. The compiler should flag any ignored result, and deliberate ignores should be visible in the code.

Today the type library header declares registerTypeLibrary and unregisterTypeLibrary as plain HRESULT functions. The server registration entry points, the AppID helpers and the class-key writers are declared the same way, so nothing stops a call site from discarding a failure. unregisterTypeLibrary is a good example: it returns TYPE_E_REGISTRYACCESS when the version key is missing, and unregisterServer's comment says that result matters. I'm marking the declarations [[nodiscard]] rather than adding checks at each caller, because the compiler then enforces the rule everywhere, including in future callers. I'm also putting the attribute on the definitions so they match the declarations.

Once the attribute is in place, the build will expose existing drops. In the catalogue, the QueryInterface call in identityOf and SaveToMenuExt in AddItem already ignore their results. I'm wrapping each in ignoreResult and adding a comment explaining why ignoring is right there. Other warnings probably remain in files I haven't reviewed yet. The test is simply that the build stays warning-free with these declarations.